The help line's object name "help" is written as a separate literal in three places: the label table, the main window's lookup, and the accessibility factory that tells screen readers the line is the status bar. If one copy is renamed, the others silently stop matching. The name should be defined once and shared by all three.

Right now the accessibility factory in roleFor checks that the class name is "QLabel" and that the object name equals the literal "help", and only then wraps the label in StatusLine. The label table in layout.hpp and MainWindow's findChild call each have their own copy of "help". Nothing ties the three together. A rename in the table would leave help_ null and quietly drop the status-bar role for screen readers, and neither failure is loud.

I'll add kHelpLineName as a std::string_view next to kWindowName in layout.hpp and use it in all three places. In this file that means including layout.hpp and comparing objectName() against a QLatin1StringView built from the view's data() and size(). A string_view isn't guaranteed to be null-terminated, so I pass the size explicitly. Using a constant that already belongs to the layout is better than adding a fourth literal. A test should check that the help label still gets the status role and that help_ is found.